The instance state that the monitoring views read leaves out two things. It does not say whether a session is currently sleeping, so a session that is merely sleeping cannot be told apart from one that is doing work. It also carries no per-session I/O figures: db block gets, consistent gets, physical reads, db block changes and consistent changes. Both need to be available wherever the state is gathered, including sessions that live in other processes. Otherwise a session-I/O view has nothing to show, and the session list cannot mark sleeping sessions.

Today `processState` builds an `InstanceState` for one process: its sessions, locks, shared SQL, and whatever else the `parts` mask asks for. `encode` turns that into text, one line per record, each starting with a kind letter ("S", "L", "Q" and so on). `decodeInto` reads the replies from the other processes back into one state. `instanceState` merges them and stable-sorts the sessions by sid. A session line has exactly 17 fields, ending with `callChanged`. The decoder only accepts a line whose field count matches its kind exactly, and it drops anything else without a word.

The sleeping flag belongs to the session itself, held next to `active` and `killed` on the live session object. So I read it with `sleeping.load()` at the same point where the other atomics are read, put it in `SessionState`, and append it as the last session field. That makes the session line 18 fields, and the decoder's size check has to change to 18 in the same edit. If it doesn't, every session line from another process fails the exact-count test and sessions quietly disappear from the merged state. Putting the new field at the end keeps every existing index from 1 to 16 unchanged, so the only new read is `f[17]`. Since the decoder demands an exact count, all processes must run the same build. I think that already holds for this in-process protocol, but it is worth confirming.

For I/O I could have attached the counters to each `SessionState`. I would rather give them their own record kind, "I", and their own mask bit, `StateIo`. Gathering five statistics per session costs something, and callers that only want the session list should not pay for it. A separate vector `st.io` of `SessionIo` also keeps the session line from growing further. Each row is a sid plus the five counters, read with `dictCounter` under their statistic names. I walk the sessions with `dictSessions(inst)` rather than the activity map used for the session rows, because the counters are dictionary-level statistics. The structured binding's `info` goes unused, so it gets a `(void)` cast to keep the build quiet. I still need to check whether `dictCounter` returns 0 for a statistic it doesn't know, since that decides what an unknown name would look like.

An "I" line has 7 fields, and the decoder takes exactly that many, in the same order as the encoder writes them. The aggregate initialiser has to follow the field order of `SessionIo`, so I'll check that struct's declaration when I add it. The counters go through `n()` and `toInt`, the same as the other numeric fields, so large values round-trip the same way they already do for the SQL statistics.

After merging, sessions are sorted by sid. The io rows arrive in reply order, one process after another, so they need the same stable sort by sid. Without it, a view would show rows in an order that depends on which process answered first.

A test should round-trip a state through `encode` and `decodeInto`. It should use a session with a non-zero `sleeping` and an io row with distinct values in every counter, so that a swapped position would show up. It should also check that without `StateIo` the io vector stays empty. Beyond that, it should gather from more than one process and confirm that the io rows come back sorted by sid and that no sessions go missing.